The 64-bit Windows tests for the player (run in a 64-bit Wine prefix) cover only the 32-bit player under WoW64. The product is now also built for x64, and nothing checks that the x64 player works on 64-bit Windows without any redirection. Its screen saver copy has to land in the real system folder, where the 64-bit system starts it, and not in the folder 32-bit programs see. Its settings key has to live in the 64-bit registry view, with nothing under WOW6432Node. These tests must run only in the x64 build.

Today the file assumes it is always a 32-bit program under WoW64. The `Native` helper runs the 64-bit command interpreter through `WindowsFolder() + L"\\Sysnative\\cmd.exe"`. That alias only exists for 32-bit processes. An x64 build of the tests would fail to start cmd.exe that way, so every check built on `Native`, such as `NativeFinds` and the registry queries, would fail there. The opening comment also speaks only of the 32-bit program under WoW64.

The first fix is in `Native`. Under `_WIN64` I take `GetSystemDirectoryW` and append cmd.exe. For a native 64-bit process that is already the real System32, with no redirection. The 32-bit build keeps the Sysnative path. A compile-time choice fits better than a runtime check, because the helper has to match how the test binary itself was built.

Next I add a fixture, `NativeX64`, next to the existing `Wow64` one. It holds the same members, a `UserScreenSaver` seeded with `kUsersScreenSaver` and a `ScreenSaverWorkFolder`, so the user's setting and the installer's source file are arranged the same way. In the 32-bit build its `SetUp` skips with `GTEST_SKIP`, since a 32-bit process cannot show the unredirected case. The `Wow64` tests stay as they are.

The first test ticks `CBRSS` and checks these things:
- The setting names the system-directory copy of LumorixSS.scr.
- The copy's bytes equal the screen saver program's bytes.
- No copy sits in the directory that `GetSystemWow64DirectoryW` reports.
- A native cmd finds the copy.
- Starting it natively brings up the settings, through `NativeStartShowsTheSettings`.
- Unticking removes it.

Asserting that `GetSystemWow64DirectoryW` returns a path first guards against running on a test bed that is not 64-bit. Without that guard, the "not in the 32-bit folder" check would pass for the wrong reason.

The second test creates the settings key under HKLM through `RegistryKey`, writes a probe value, and asks reg.exe with `/reg:64` and with `/reg:32`. The exit codes must be 0 and 1, which shows the value sits only in the 64-bit view. The probe is deleted at the end. That cleanup needs a look if an assertion fails first, since `EXPECT` keeps going but an early `ASSERT` on the write would leave no value behind anyway. Running reg.exe through `Native` matters here: the query has to come from a process of the system's own bitness, so the `/reg` switches are the only thing choosing the view. The header comment gets reworded to cover both the 32-bit programs under WoW64 and the x64 ones without redirection.